When the program is started with a file name, for example when a file manager opens a recording with it or a user types a path in a shell, the name is silently dropped and the dialog opens with no input chosen. The first file name given should be taken as the recording to replay. An absolute path such as /home/op/rec/field.flac has to count as a file name too, even though it starts with '/' like a switch does.

Right now ParseCommandLine treats any argument that starts with '/' or '-' as a switch. It drops that first character and passes the rest to ApplySwitch, which returns nothing whether it matched or not. Every other argument is ignored. The cause has two parts: nothing stores plain arguments, and an absolute Unix path looks exactly like an unknown switch. I'll make ApplySwitch return whether it matched. When nothing matched, the argument starts with '/', and it holds a second '/', I'll treat it as a file name. That excludes "/unknown", which stays an ignored switch, and also "-x/y", because only '/' qualifies. Arguments that start with neither character are file names outright. Only the first one is kept, in a new optional m_openPath, and empty arguments are skipped. "--registry" still consumes its path first, so that path is never mistaken for the file.

Other things have to change with it. The header comment describing the parsing rules needs updating. main has to pass m_openPath into RunDialog, which resolves a relative name against the folder the program was started in and gives it to the dialog as the recording input. Tests should pin down: a bare name, an absolute path, the first of two names winning, a path after "--registry", a path next to /Embedding with the startup action unchanged, and the cases where nothing is kept.